The number-text tests spend most of their length on scaffolding: every table needs its own case struct, a PrintTo overload, an empty fixture class and an instantiation line. The round-trip checks also live in separate loops over hand-picked values that drift away from the tables. The file-number loop demands exact equality, so it only holds for values that already fit in 15 significant digits. I want each table to be compact, each case to check its own read-back, and a failure to still name the case that broke.

Today the test file defines four parameterised suites, one each for FormatRounded, ReadNumberText, FormatFileNumber and ReadLeadingNumber. Each has a named struct, a PrintTo that writes the case name, an empty TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. Beside these sit two loop tests. RoundedTextsReadBackWithEitherSeparator formats ten values with both '.' and ',' at 6 decimals, reads the text back, checks it with EXPECT_NEAR and checks that reformatting gives the same text. FileNumbersReadBack writes eleven values and expects ReadLeadingNumber to return exactly the value written.

The scaffolding is the cost, and the duplication is the risk. The round-trip values do not match the table cases, so a case added to a table gets no read-back check unless someone also remembers the loop. The exact-equality file check only passes because its values happen to fit in 15 digits. Put 1.0/3 in it and it would fail, even though " .333333333333333" is the correct file text. The meaningful claim is that the file text reads back to the value rounded to 15 significant digits.

I turn each table into a plain TEST that holds an anonymous local struct array. A shared helper in tests/support/cases.h, test::ForEachCase, walks the array and runs a lambda on each case, and the name field keeps identifying which case failed. I keep that rather than the TestWithParam pattern because it removes the struct, PrintTo, fixture and instantiation per table, and the other test files already have the same shape. The root scan, derivative-zero and check-and-translate tests all use that pattern and get converted the same way. In the FormatRounded table, every case also reads its text back with the same separator and asserts that FormatRounded of the read value reproduces the text. In the FormatFileNumber table, every case reads its text back with ReadLeadingNumber and compares the result with RoundTo15Digits(c.value) from engine/round15.h. That makes FifteenDigits and RoundsToExponentForm meaningful read-back cases. The two loop tests go away, and with them the need for cmath and numbers.

The separator loop covered ',' for every value, so the table needs comma cases of its own. I change FifteenDigitCapLarge to a negative value written with ',' and LargeExponent to ',', which joins CommaSeparator. I also add NegativeWhole (-2 as "-2") to the file table, because the dropped loop had -2 and the table did not. Read-back of rounded texts no longer checks closeness to the original value. The rewrite check is the invariant the comment states: a list line reads back to a value that writes the same line again. Values like pi or -1e-300 from the old loop are not carried over. Small magnitudes stay covered by SmallExponent and NegativeRoundsToZero.

Edge cases to think through: NegativeZero writes " 0" and reads back 0, while RoundTo15Digits(-0.0) may well keep its sign. EXPECT_EQ still holds because 0 and -0.0 compare equal. NegativeRoundsToZero writes "0", which reads as 0 and writes "0" again. The tie cases ("0.12", "0.38", "2", "4") read back to doubles that should reformat to the same text. ReadNumberText's strictness matters here, since every text the formatter produces has to be accepted, exponent forms included. ASSERT_TRUE inside the lambda only leaves that case's body, which is what I want.

The tests should pin down each table's exact text or value as before. They should also pin down that every FormatRounded text survives a read-and-rewrite with its own separator, and that every file text reads back to its 15-digit value. The ReadNumberText and ReadLeadingNumber tables keep their cases unchanged, including the untouched-output check on rejected inputs.